The code and tests do not follow a single formatting style. Some one-line bodies run past the column limit. Include blocks are ordered inconsistently, and switch cases and brace initializers are laid out differently from file to file. The source should be brought into line with the project's formatter configuration, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change.

This is a whitespace and layout pass over the store tests and a few neighbouring sources. Nothing here changes behaviour. In this test file, the header under test, db/DbStore.h, moves to the top of the include list. System headers such as sys/resource.h go ahead of the standard ones like csignal and filesystem. The one-line entriesIn body gets a proper multi-line function form. In the SIGXFSZ test, the sigaction and rlimit declarations take whatever brace spacing the formatter emits. The "struct sigaction ignore {" split looks odd, but I keep it because it is what the tool produces. Hand-tuning it would break the goal that the formatter is a no-op afterwards.

The same pass covers other files. It wraps long for-loop bodies and std::all_of assertions, reindents the switch cases in the fuzz exerciser, reflows the mt19937 seeding, and moves iconv.h ahead of the standard headers in the name codec. I edit no logic, constants or expected values. The only check needed is that the tests build and pass exactly as before, and that a second formatter run leaves every file unchanged.